The size dialog's steps do not match the factor they store. "Größer" from 100 leaves the machine unchanged but stores 101, and each later step scales by the old factor over 100, not by one percent. "Kleiner" always scales by 99/100. After a few clicks the machine on screen no longer matches what the next start shows. "Größer" also checks only the money panel's right edge, so the face can grow past the bottom or side of the screen. Each step should land exactly on the stored factor, and growth should stop once any part of the machine would leave the screen.

Right now SchrittGroesser returns a TGroessenSchritt whose SkalierSchritt is the old factor, or 101 when the old factor is below 100. The stored ScaleByWert grows by one. So 100 to 101 scales by 100/100, which changes nothing, and 101 to 102 scales by 101/100, which is one percent on top of the current size rather than the step from 101 to 102. SchrittKleiner always scales by 99/100. The tests even pin this down: groesserFolgeVonHundertAus expects the sequence 100, 101, 102. The window is scaled by a ratio over 100 that has nothing to do with the ratio between the old and new stored factor. The live machine therefore drifts away from the size the next start builds from ScaleByWert.

The cause is that the step carries a percentage instead of the real ratio. I am replacing SkalierSchritt with a Zaehler/Nenner pair that goes from the old factor to the new one. Growing becomes (n+1)/n and shrinking becomes (n−1)/n. After every step the window stands at the stored factor, up to MulDiv rounding. A percentage field with finer rounding would not fix this, because no integer over 100 equals 102/100 divided by 101/100. The step tests get simpler and stronger: they check ScaleByWert and that Zaehler·vorher equals Nenner·scaleBy. The starting rows at 100, 90 and 120 cover both sides of the design size. TForm2::SkaliereUndOrdneAn has to take the whole step. It should set ScaleByWert, pass Zaehler and Nenner to SkaliereFenster, and derive SkalierSchritt with MulDiv(100, Zaehler, Nenner) for whoever still reads it.

The growth limit is the second problem. Button2Click scales GroupBox1's right edge and asks GroesserErlaubt whether 15 pixels stay free. It never looks at the face's height or, in portrait, its width. I want one check that scales the design layout by the ratio and arranges it for landscape or portrait. It should then require that both GroupBox2 and GroupBox1 lie inside the screen rectangle, with the 15-pixel rule still applied to GroupBox1. FaktorErreichbar gets folded into that check, with a helper that counts down to the largest factor that fits. The target interface swaps GroupBox1RechterRand for a question about whether the machine fits after a given step. The groesserGrenze tests give way to cases worked out by hand from the design, with the face at 883 by 790: portrait 1080×1920 at 122 against 123, 1920×1080 at 136 against 137, 1366×768 at 97 against 100, and the panel at exactly 15 against 14 pixels free at factor 100.

For edge cases, the fit check must reject a non-positive numerator or denominator. It must also reject a ratio so large that no pixel could fit, and do that comparison in 64 bits so the products don't overflow. SchrittKleiner from 1 would give a numerator of 0. KleinerErlaubt still guards the shrink button, but I should still confirm that 1 cannot be reached and stepped below. Scaling each time from the current geometry compounds rounding. SkaliereRechteck rounds edges through MulDiv so touching controls keep touching, and that is acceptable.

SkaliereFenster should no longer resize the top-level window itself, because a window's size belongs to the window manager. The existing test that scales by 3/2 must now expect the root to stay at 400×300, while the child geometries still scale as before.

The tests to keep are these: the ratio identity for both directions, the hand-computed fit boundaries in portrait, landscape and at the panel margin, and the unchanged root-window size.